The documentation of Conclui promises that after any failure the destination is exactly as it was. That is not true when the destination is written over in place and the write breaks partway. Callers need the promise to be honest, and the error text should tell them that case.

The comment on Conclui says that when a write, the flush or the rename fails, the destination is as it was. That holds while the new file goes into place by a rename. There is probably a route where the destination is instead written over in place, perhaps when a rename cannot be used. A failure in the middle of that route leaves the destination partly rewritten, so the promise breaks. I could keep the promise by refusing to write in place, but that would drop the cases that route serves. So I narrow the promise: the destination is untouched except after a failure during an in-place overwrite, and Erro() must say so.

The rest of the contract stays as it was. That includes the meaning of `inteiro` and the fixed wording of the error message. I still need to check that the in-place path really puts this case into Erro(). A test should force a failure during an in-place overwrite and check that Erro() reports it. A second test should show that a failed rename still leaves the destination intact.